The Open Report command still brings up the old-style Open dialog. The file name is typed into an edit box, and the Data Source box only refreshes when that text changes. It looks out of place next to the rest of the application's file dialogs, and it handles folders with non-ASCII names poorly. I want Open Report to use the standard Explorer-style Open dialog. Picking a report there should show the data source stored in it, with that box enabled. Accept opens the report and Cancel leaves nothing open. Opening library members must keep working.

Today the Open Report dialog is the classic common dialog with a custom template. The tests drive it by writing a path into control 1152, the old file-name edit. In the non-ASCII folder test they also send a synthetic EN_CHANGE for 1152 so the Data Source combo, control 206, repopulates. Then they read the combo and press IDOK. The library-members test relies on the same dialog. Its "Open Report" handler checks whether control 1152 exists to tell the file step apart from the member list, so one handler answers two different windows under the same title.

The need is a modern Open dialog. Its extra UI, the Data Source box with the same id 206, probably lives in a child window hosted by the dialog instead of in a template merged into it. It has to update when the selection changes, not when edit text changes. I could keep the hook template and restyle it, because the code clearly still supports that path. But then the dialog stays visually different from the others, and the data source refresh stays tied to an edit box the modern dialog does not expose. Moving to the Explorer-style dialog and reacting to selection is the cleaner fix. The tests then need to drive it through a file-dialog handle rather than raw control ids.

The edge cases matter most where paths get converted. A folder named with ü and ß has to reach the dialog as UTF-8 and be converted to wide characters. The test should select by the UTF-8 path, then check that the report opens and that no folder with raw code-page bytes appears. The Data Source box must be enabled once a report is picked, not only filled. Cancel must leave doc->m_bReportOpen false. For library members, the file step becomes a plain file answer for "Open Report". The existing handler then only deals with the member list, and the 1152 branch goes away.

Beyond the dialog code itself, the test helpers need support for answering a modern file dialog by title. That means selecting a path, reaching the hosted controls window, accepting, cancelling and capturing a picture. Some of this probably exists already and needs a look. The data-source lookup from a report file probably has to be reachable from a selection-change callback.

The tests should pin down three things. Selecting the non-ASCII report shows "VortelleSample" in an enabled combo 206, and accepting opens it. The library-member flow still lists, copies, deletes and opens. A new screenshot test saves a report over the sample source, reopens the dialog, selects the file and reads 206. It captures the dialog and cancels, expecting the capture to succeed, the source text to match, and no report to be open.